Code-page conversion and number formatting helpers currently live in the UI layer, so drawing and model code must depend on the UI just to convert text to CP866 or format numbers. These utilities are UI-agnostic and should sit in a lower-level, non-UI home so that drawings and model code no longer reach into UI for them.

This sheet-frame drawing code includes ui/code_pages.h and ui/number_format.h. It calls ui::ToCp866 for heading text in AddHeading and ui::FormatInteger(k, 3) for the sheet number in DrawSheetFrame. Neither helper has anything to do with the user interface. They are pure string utilities. Keeping them under ui forces the drawings layer to depend on ui, and the model code does too for file text and messages. The fix is to move them into base. Forwarding headers left in ui would keep the wrong dependency direction hidden, so I won't add them.

Here I only swap the two includes to base/ and change the call qualifiers to base::. The ui/language.h dependency stays, because language selection really is UI state. Other users need the same treatment: the totals lines, the cutting-plan summary, the project file writer (which also uses the message-text and file helpers), and the colour chooser. There the chooser's unqualified calls need an explicit base::. Behaviour must not change, so a test should confirm that formatted widths and CP866 bytes on the sheet stay the same.